When a picture file is partly damaged, the loader either fails outright or draws whatever it can read without telling anyone. What I want is for such files to still convert as far as the data allows, and for the caller to be told the file was damaged. The message should name the file or the in-memory name, so users know the output may be incomplete.

Today `renderCanvas` reports through `PictureError` only on failure, through `message`. A file with damaged data has no middle ground: it either fails or succeeds silently. I want a `warning` string on `PictureError`, empty on a clean decode. On a partial decode it holds the shown name followed by ": damaged data, converted the part that could be read". Using the shown name makes the text differ by source. `Picture::open` gets the full path, and `Picture::fromMemory` gets the name it was given. Both come from the same file. The decoders probably need to record where they gave up and raise this flag rather than returning false. I still need to check each format's reader for where a truncated or corrupt stream currently aborts.

Tests should pin two things. First, in the existing good-files corpus, files whose names contain "-damaged" must carry exactly that warning. Every other file must carry an empty warning, so a clean file never picks up a stray one. Second, a new damaged corpus folder should be walked. Each file is opened both from its path and from memory, and rendering at 64 by 32 must succeed with the warning naming the matching source.